In a detail window, if I press a button, change my mind, and let go of the mouse below the window's bottom edge instead of inside it, Esc should still close the window afterwards, as it already does when the release happens inside the window. This should hold for the Refresh button and for the FindWindow-Coder button on the windows page. It should also hold whether the detail window or the window list was active before the press. Today only releases inside the window are covered. A release below the window is a common way to abandon a click, so Esc must keep working after it.

The test EscClosesTheWindowAfterAPressOnAButtonWasReleasedOffIt drives a real mouse. For each case it opens the main-form details from a window list and moves the list and the details apart. It makes one of them the foreground window, presses on a button, moves the cursor off it and releases. Then it checks that Esc closes the details. The release point today is always the centre of the details' client area. The cases cover the Refresh button, the caption close and minimize buttons, and which window was active. No case releases outside the window, and none presses a button that lives on another tab page.

I want two more dimensions. The first is a release below the window's bottom edge. With the mouse captured, a release outside the window is delivered differently from one inside it, so it is worth pinning down separately. The second is the FindWindow-Coder button. It sits on the windows page, so before the press the test has to bring that page forward. I add a boolean below to the case struct and a CoderButton entry to the enum, with its name in the names array. Because the names array holds the button's caption, the lookup for Refresh and Coder can share one FindWindowExA call that uses names[c.press] as the text. The new cases are Coder with the details active, Coder with the list active, and Refresh released below. The trace message says when a case releases below.

To show the page I could send TCM_SETCURSEL. That only moves the tab selection and does not send the notification the form probably relies on to swap the page controls. So I do what a user does: click the tab. A small ShowPage helper finds the tab control with WC_TABCONTROLA. It asks for the item rectangle with TCM_GETITEMRECT, and because that message writes into the target process, it goes through a testing_support::Remote buffer allocated in p.ostrel and read back. The helper posts WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of that rectangle and waits until TCM_GETCURSEL reports the page. The windows page is index 3. I still need to check that index against the form's tab order. The page switch happens before SetForegroundWindow, so the activation each case sets up is still what is in place when the press comes.

For the release point I keep the client-centre x. When below is set, y becomes window.bottom + 30, with window taken from GetWindowRect. The details are placed at y 150 and the list at y 660, so that point might land on the list or on the desktop. Either is fine, because what matters is that the point is outside the details.

The wait loop that moves the cursor has to change too. Its current test is a Manhattan distance above 40 from the button. For a release below, that is not the right condition: the cursor may be clamped by the screen edge, and it must really have left the window. So for below cases the loop waits until the cursor's y is past window.bottom. Inside cases keep the distance check.

What the test pins down is that after a press-and-release-below, with either window active first and on a button from a non-default page, one Esc closes the details. The existing four cases stay as they are, with below false, so the release inside the window keeps its coverage.